When a printer profile asks for two-sided printing (long or short edge), the job can still go out one-sided. Qt clears the duplex setting on the QPrinter when the driver's description does not list duplex support, even though the print system might accept a two-sided request. The job should ask for the profile's two-sided mode whenever the printer's own settings give none. This applies to card printing and calibration.

Today QtPrintJob takes the print system's `sides` option only from `printer.duplex()`. applyPageSetup does call `setDuplex` with the profile's mode, but Qt drops a duplex mode that the driver's description does not list. In that case `printer.duplex()` comes back as DuplexNone and the job asks for one-sided printing, so the profile's choice is lost before the request is built. I can't rely on the QPrinter to carry the value. So I'm pulling the mapping from profile to DuplexMode out of applyPageSetup into its own `duplexFor(profile, twoSidedJob)`, and handing that value to the QtPrintJob constructor as a fallback.

In `sidesOf`, the printer's own duplex setting wins whenever it is not DuplexNone. Only if it is DuplexNone do I use the requested mode. That means a setting from the dialog other than DuplexNone is never overridden. The new parameter defaults to DuplexNone and sits before `workFolder`, so every test that passes a work folder has to change to pass DuplexNone explicitly. Both real callers, the card print path and runCalibration, pass `duplexFor(profile, twoSided)`. A test should check that a printer whose duplex was dropped still produces "two-sided-long-edge" when long edge is requested.